The information page benchmark only prints its findings as text and always exits 0. Nothing can collect its numbers or tell whether they meet the goals the output names. Like the other benchmarks, it should be able to record its measurements and goals in a results file given with --results FILE. It should also report a failure when that recording fails.

Today info_page_bench measures two things and prints them. One is the time to a shown shell while the host stays silent, compared with the host answering, held to a bound. The other is the shell's resident memory with the page loaded, compared with a minimal Qt window, with a printed goal of a ratio at most 2. Then main returns 0 whatever happens. The other benchmarks (startup_bench, zip_bench, termination_bench) are gaining the shared results.h support, and this one should match them. Otherwise a run across all benchmarks would have a gap.

I build a bench::Results at the top of main from resultsFromArguments, named "info_page_bench" with key "info_page". The rounds argument stays positional through std::atoi(argv[1]). Whether resultsFromArguments strips --results from argv still needs a look. If it does not, a first argument of --results would make atoi return 0, which is clamped to 1 round. After printing, I add the time pair with Goal::differenceAtMost(bound), because the goal here is an absolute margin in ms, not a ratio. I add the memory pair with Goal::ratioAtMost(2), matching the printed text. The return value becomes the result of writeResults, as in startup_bench, so a failed write gives exit code 1. The usage comment gains [--results FILE]. A test should check that both entries land in the file with their units and goals. It should also check that a run without --results still exits 0.